Pages converted from PDFs with Arabic or other right-to-left text come out with those words reversed. pdftohtml writes them in visual order, so readers and search see scrambled words. Right-to-left fragments should read in logical order, show the right way in the browser, and keep their tags and links intact.

Right now append_body copies tags whole, rewrites link targets and sends all text between tags through append_text. Direction is never considered, so the visual-order runs that pdftohtml writes for right-to-left fragments pass through unchanged. The fix needs to work per fragment. Each fragment is one p element, so when I meet a start tag beginning with "<p " I look ahead to its "</p>" and classify the content with fragment_direction from visual_order.h. If the fragment is right to left, I add dir="rtl" to the start tag so the browser places blanks and punctuation where the PDF draws them. Until the closing tag, every text run goes through append_logical_order before append_text. Nested tags such as a link stay whole, and only the text between them is reordered. Turning text order around for the whole body would break markup.

Several edge cases matter. A p without a closing tag, or one where the closing tag comes before the start tag's '>', is left alone. A fragment of Latin text with a trailing Arabic word probably should not get dir="rtl", yet its Arabic run still needs reordering. The test should pin all of this down: two right-to-left fragments get dir="rtl", one of them wraps a link whose target is still rewritten to f000002.htm, &#160; becomes a plain space, and the mixed "Hello world" fragment keeps its tag as it was while its Arabic word is put in logical order.